When a window shuts down while one of its message boxes or file dialogs is still open, the box stays up. Its modal run keeps going and the whole program waits for an operator to close it. Such boxes should close along with the window, and their callers should get the Cancel answer.

Right now Dialog::DestroyWindow walks the window's child widgets. For any child that is a Dialog, it calls DestroyWindow on that child and skips deleting it, because the object belongs to whoever created it. Other children go to DeleteControl. A QMessageBox or QFileDialog that this window opened is none of our Dialogs, and I expect it lands on the same skip path as the owned Dialogs, so nothing touches it. It keeps running its exec loop. The code that opened it is still inside that call, so shut-down cannot finish until someone clicks the box.

My fix is to extend that branch. When the child is not a Dialog but qobject_cast to QDialog succeeds and the box is visible, I call reject(). Calling reject() ends exec with the Rejected result, so the caller sees a normal Cancel and unwinds itself. Deleting the box outright would destroy the object while its own modal loop is still on the stack, which is why I avoid that. I skip hidden boxes because there is no run to end. A test should open the real box from a menu command, shut the main window down from inside the modal run, and then confirm that shut-down completes, the menu is gone, and no modal widget is left behind.